The command-line reading options (`--due` and `--agenda`) check the store file themselves before they answer. Their idea of a damaged file has to be exactly the same as the program's reader. If the two disagree, the command line calls a file "beschädigt" that the program opens without complaint, or it quietly reads a file the program would refuse. Today the only check is an all-zero file. I want these options to accept and refuse the same files as the program. They should exit with status 2 and say "beschädigt" only when the reader also refuses the file, and they must never change the file or leave other files beside it.

The current test writes 1000 zero bytes into the data file. It then runs `--due`, `--agenda` and `--export -`, and expects status 2, "beschädigt" on the error stream, and no files other than termine.dat. That proves one kind of damage is caught. It says nothing about whether the command-line walk agrees with `ReadTermins`. Since the reading options walk the file on their own, the two could drift apart without any test noticing. The risky spots are trailing bytes, odd counts and name lengths.

The real contract is simple: for any byte sequence, the command line refuses it exactly when `ReadTermins` does not report `complete`. So the test should compute that verdict directly. For each case I load the same bytes through a `QBuffer` into a `ByteStream` and call `ReadTermins`. I treat a thrown `std::exception` as "not complete". Then I compare the program's status and message against the expected readable flag. I also check that the expectation table matches the reader itself, so a wrong table cannot hide behind an equally wrong command line.

I build the valid bytes with `WriteTermins` rather than by hand. I start from a built `CalendarGrid` with one appointment on 2030-12-20 and default `StoredSettings`. Each day probably holds a 4-byte count from 2000-01-01 on, so the count for that day sits at the day difference times four. The first record starts right after it. In that record, the name length probably sits 33 bytes in, followed by the name. I derive the damaged variants by overwriting bytes in a copy.

The cases cover both sides. The readable ones are the whole file, extra bytes after the settings, a negative count at offset 0, and a zero byte inside the name. The unreadable ones are the old all-zero file, a file that ends one byte short inside the settings, a file that ends partway into the record, a negative name length, and a name length far larger than the file. The readable ones matter as much as the refusals. An over-strict walk that rejects trailing data or negative counts would break files the program handles. Whatever the reading path does now, it probably needs adjusting so these verdicts line up with `ReadTermins`.

`--agenda` gets the date 2030-12-20 so that it actually reaches the day holding the record. `--export -` is left out of this loop. Its output and status probably deserve their own look rather than being folded in here.

For each case, every option must give status 2 exactly when the file is unreadable. "beschädigt" must appear in the error text exactly then too. After both runs, the file bytes must equal what was written, and the directory must hold only termine.dat. Opening the file with Truncate keeps each case from inheriting leftovers from the previous one. That makes the check a claim about behaviour across the whole table, not about one example.